When the updater downloads a file, it cannot tell the download layer whether that file is a throwaway working copy (a package or its signature, checked and unpacked later) or a file that stays installed (the logo). Callers need to state this per download so the two can be written with the right care.

Today UpdateHost::DownloadFile takes only the url, the target path and a maxBytes cap, and forwards nothing else. The free DownloadFile in downloadfile.h is probably being reworked around a streaming body sink and resumable fetches in the HTTP client. It now wants to know how durable the written file must be, and the interface has no way to say so. I could let the implementation guess from the path or the size cap. That is fragile, so I add an explicit Durability parameter to the pure virtual instead, and include downloadfile.h for the type.

Every override and caller has to follow. The test host passes durability straight through to ::DownloadFile. Run::download marks the package and its .minisig as Durability::Scratch, and the logo in Run::start uses Durability::Installed. The main window's override probably needs the same new signature, and I still need to check it. A test should pin down that the value a caller passes reaches ::DownloadFile unchanged.